The project-command tests have grown wordy and partly redundant. Related facts are checked one assertion at a time, so a failure shows only one value and hides the rest of the state. Some checks repeat what other tests already own. One check cannot fail: in the fifty-page test, the status after Create From Pages is compared with a message that New Project had already left there. The tests should be tighter, with related facts checked together so one failure shows the whole picture. Each assertion should prove something on its own, and the fifty-page limit should be shown to hold for Create From Pages as well.

In this file most scenarios end with runs of single EXPECT_EQ lines: the tabs, then the current tab, then the editor text, or the message count, then the last message, then the tabs. When one of these fails, gtest reports that one value, and the rest of the state stays hidden until the next run. Elsewhere these tests already compare std::tuple or std::pair values, as with the file dialog's filter index and initial directory. Grouping each run into one tuple comparison prints the full expected and actual state when anything is off, so I will use that form throughout.

The vacuous check is in WithFiftyPagesNothingNewIsMade. newProject sets status text to "50 File MAX -- Close Excess First". createFromPages is then called, and the same text is expected again. If createFromPages wrote nothing at all, the assertion would still pass, because the earlier message is still on the status panel. I will clear that panel with ui.setStatusText(4, "") before calling createFromPages. The status check then proves that createFromPages refuses at fifty pages and says so itself. I will fold the tab count and the unchanged editor text into the same tuple, since together they are what "nothing new is made" means.

I will also drop some assertions. In SelectOpensTheSampleProjectAndBothModules, the checks that the current file is parcels.mbp and that Command::Link1 is enabled are not what this test is about. Which file is current after Select is pinned by TheProjectsOwnTabBecomesCurrentWhenOtherPagesCameFirst, and command enablement is probably pinned by tests that own command states. That needs a look before I remove the checks, so coverage is not lost. With the Link1 check gone, the platform::Command alias probably has no other use in the file, and I will remove it rather than leave an unused using declaration.

Some types need care in the tuples. editor().paragraphText returns something I wrap in std::string, so that the three Windows-path paragraphs compare as one Strings vector; the expected values keep their exact backslashed text. In the tuples, string literals on the expected side meet std::string on the actual side, and std::tuple's operator== compares element by element, so const char* against std::string works. Numeric mixes also compare element-wise: 10u and 11u against messages().size(), 2 + 10002 against paragraphCount(), and plain ints against currentTab(). View.tabs goes into the tuples as a Strings value. In BadProjectFiles, 10000 garbage lines go into the error view, so a failure will print a large paragraph count in the tuple. That is acceptable, because the count is the only large element.

Nothing in the behaviour under test changes. The expected values stay as they were: the tab orders, current tab 2 and then 1 and 0, "Files Dropped.....", the "Cannot open file" message for gone.mbp, and the template check on page(0). Only how the assertions are grouped changes, plus the dropped checks, the removed using declaration and the cleared status before Create From Pages. The same tidying is probably worth doing in the build, error-panel and document-command tests, for consistency.

What the tests must still pin down is this. Select opens the project and its modules in tab order. Windows paths written through the prefix read back correctly. Bad and missing project files report the right number of messages and leave the right tabs. The project's own tab becomes current. Dropping one project opens its modules. New Project reuses the untouched page. At fifty pages, both New Project and Create From Pages refuse independently, each with its own status message.